The reference rasterizer used by the tests carries its own private code for reading and writing a single pixel at a byte address. The test canvas class has nearly identical logic inside its coordinate-based accessors. Two copies of how a 16-bit or 32-bit pixel is loaded and stored can drift apart, and then the reference output and the canvas that checks it would quietly disagree. I want one shared definition of per-pixel byte access that both the reference rasterizer and the canvas use. Rendered results must stay exactly the same.

Right now the reference rasterizer has file-local ReadPixel and WritePixel functions. Each uses Wide32(format) to choose between a 4-byte memcpy and a 2-byte memcpy, and 16-bit values are truncated into the low half on write. VertexColorPixel calls them in two places. On the opaque path (alpha above 0xF00000) it writes the packed colour directly. On the blend path it reads the destination, runs ReferenceBlend, and writes the result back. The canvas's At and Set do the same byte work, but they pick the width with PixelSize(mFormat) == 4, and they compute the address from x, y, the pitch and a guard offset.

I'll pull the address-level part out of At and Set into static Read and Write helpers on the canvas that take a pointer and a format. At and Set will then only compute the address and delegate. The reference file will include the canvas header, call those helpers, and drop its own copies along with the <cstring> include they needed. I prefer putting the helpers on the canvas over keeping them in the rasterizer file, because the canvas already owns pixel storage and its tests already depend on that behaviour. Wide32 itself stays in the reference file; whether anything else still uses it needs a look.

One edge case is that the width test changes from Wide32 to PixelSize. Wide32 treats everything except 0x565 and 0x555 as 32-bit. That matches only if PixelSize returns 4 for exactly those other formats, which I should confirm. Existing reference-versus-rasterizer tests should still pass bit-for-bit. A quick check that Write followed by Read round-trips a 16-bit value would pin down the low-half behaviour.